Loading the entries of a long ledger is slow. Today every entry, whether of one profile or of all, is read by a single query on a single thread, so a large table keeps the user waiting while the other cores sit idle. On the program's own connection, a long table should be read using several cores. The result must be exactly what one query would return: the same rows, in ascending id, one consistent moment of the ledger, even if another program writes meanwhile. Background readers such as an export should stay on one thread and leave the other cores to the window.

Right now `DatabaseHelper::getTransactions` runs one statement inside `_run`: either "SELECT * FROM transactions" or the same with "WHERE profileId = ?". It binds the profile id if one is given and returns `failure.rowsOf(statement)`. One connection and one thread do all the work, and the cost grows with the table. Nothing in the function can use more than one core.

My plan is to split the read by id. I first ask for `min(id)` and `max(id)` in one statement, cut that range into up to four consecutive spans, and run "WHERE id BETWEEN ?1 AND ?2", plus the profile filter as ?3, once per span. LIMIT/OFFSET would also split the work, but each offset has to skip rows it never returns, so the parts would not be independent. Id ranges can be read side by side, and each part comes back in id order, so joining the parts in span order keeps the ascending order the header promises. A span should hold at least 50,000 ids to be worth its own thread, so the number of parts is `width / IdsPerPart`, kept between 1 and the thread count. The thread count is `hardware_concurrency` kept between 1 and 4. I do the width arithmetic in unsigned 64-bit so that ids crossing zero, or the full range from the lowest qint64 to the highest, never overflow. The first span starts at the lowest qint64 and the last ends at the highest, so together the spans cover every id. If min and max are NULL (an empty table), I use a single span covering everything.

Consistency is the hard part. Each worker opens its own read-only connection, so nothing ties it to the caller's view of the ledger. I will open a read transaction on the main connection before reading the bounds and keep it until every part has been read. The shared lock it holds should stop other connections from committing in the meantime. That depends on the journal mode, and I should check which one the ledger uses. If the connection is already inside a transaction, I leave that transaction alone and read everything on one thread. Workers set a busy timeout of 0. A writer that is waiting to commit already refuses new readers, and waiting for it would only mean waiting for our own transaction to end. So a worker that cannot open or read simply returns nothing, and the caller reads that span itself. Likewise, if `std::async` throws `system_error` because no thread is available, I store an empty future and read that span in place.

Several conditions limit this to the main connection: `_access` must be ReadWrite, my transaction must have begun, and `sqlite3_db_filename` must be non-empty. A temporary or in-memory database has no path that a worker could open. Background readers use one thread, as the task asks.

The parts need to become one list without copying every row, so `RowList` needs a static `joined` over a span of lists. It should keep every part's storage alive, skip empty parts, give the columns even when no part has rows, and return a single part unchanged. The header comment on `getTransactions` should also say that parts are read on threads under the main connection's read transaction.

Tests should check that `getTransactions` matches a single query in several cases: every id from 1 to 120,001, so that rows sit on both sides of every boundary; ids spread out, both for one profile and for all; ids crossing zero; ids only at the ends of a wide range; the full qint64 range; one entry; and none. Profiles should alternate so every part holds entries of both. A separate test should show that a writer from another connection cannot make the parts disagree, so the result is one moment of the ledger. `RowList::joined` needs its own test for order, storage lifetime, empty parts and no parts at all.